Today a prefix table can be built up one entry at a time. Its index is rebuilt as it grows, and the table also keeps each entry's heading once it has been worked out for one station. So the loaded location data and the state of a single run live in the same object, and a table reused for a run from another station depends on that table getting it right.

The table should be filled only from a location file. Each run should keep its own headings. The tests, fuzzer and benchmark should build their tables exactly the way a real run loads them.

Right now the find-prefix tests build their tables with add_prefix_entry. That function indexes each entry as it arrives: index_prefix places the key unless the slot is already taken, so the earlier entry wins. When the table outgrows its slots, rebuild_index re-indexes everything at a new size. The large-table test exists to prove that first-entry-wins still holds after those rebuilds. I am making the table load-only. Once the whole file has been read, build_index sizes the slots with slots_for(entry_count) and indexes every entry in file order, once. That leaves no incremental entry point for the tests, and no growing index to test.

I could keep a test-only way to add entries, but then the tests would check a path the run never takes. Writing a location file and calling load_prefix_table costs little, and the tests then cover the real loader too. So I'll write a small helper that writes the given lines with "\r\n" endings in binary mode, loads the file, expects LoadResult::kLoaded, removes the file, and returns the table. The load test already names its scratch file with the temp dir plus the pid, because test processes can run side by side. I'll move that naming into a shared helper so both uses agree.

A few points need care. None of the test lines may start with '!', which I believe marks a comment the loader skips. The "Short line" entry has to come through loading as an entry of its own, so that the existing expectations, including the all-spaces prefix landing on index 3, still hold. The loader is said to keep every other line whole, so this should work, but the tests will confirm it. In the large test, the 3000 prefixes are written twice and loaded. It should still report 6000 entries and map each prefix to its first occurrence. I'll rename that test, since no index growth happens any more.

Headings leave the table as well. rewrite_country_line will take a per-run vector of headings, sized by entry_count, next to the table. The country-line tests, the fuzzer and the benchmark all need to load their tables from a written file and pass that vector. The heading test should pin down two things: an entry's heading is reused for later lines in the same run, and a run from a different station starts with fresh headings.